Dragging the eraser gets slower the longer the stroke goes on, and each move repaints far more of the board than the eraser touched. The pen already keeps its stroke as it grows and repaints only the newly covered area. The eraser should do the same, for both square and round eraser ends and for layers that have been moved off the origin. While the stroke is being dragged it must look exactly like the whole polyline erased in one go, and the committed result must match it. Long eraser drags on large canvases should stay responsive.

Today `StrokeLayer` only takes on hard pen strokes. `Begin` gives up unless `HardPenOf` succeeds, it sizes a canvas-sized mask, and `Extend` draws each new segment, plus the square end patch, into that mask in canvas coordinates. The control starts it only for `kToolPen`. For the eraser, every redraw goes through `PrepareSelectedLayer`. That call clones the layer bitmap into `state.eraserPreview` if there is no preview yet, then runs `StrokeEraser` over the whole point list again. The cost of each move grows with the length of the stroke, and without a kept stroke the control cannot report a small dirty rectangle.

I want the eraser kept the same way, but its target has to be different. An eraser stroke does not sit over the layer as a separate mask. It punches transparency into the layer itself, so the natural target is `eraserPreview`, which the renderer already shows in place of the selected layer. `Extend` should therefore draw each segment straight into the preview with a transparent, source-copy pen. The segment drawing and square-end code stays as it is. `DrawPenMask` no longer only draws masks, so I'll rename it `DrawStrokeSegments` and update its caller in `StrokeHardPen`. The other option would be a separate eraser mask that gets combined at render time, but that means a second composition path that has to agree pixel for pixel with `StrokeEraser`. Drawing into the preview lets the existing render path and the commit share one result.

The preview lives in layer space, not canvas space. So I need the layer's `x`/`y` as an offset, and each `Graphics` on the target gets a translate by minus that offset. The end patch is the trickiest part. Its save and restore work on raw pixels, so the area has to be shifted into target coordinates and clipped to the target's bounds rather than the canvas. At the same time it must still report a canvas-space rectangle for repainting. I'll keep both rectangles, the target one for `LockBits` and the canvas one for `changed`. Since the eraser has no mask to take the canvas size from, I'll store `canvas_` at `Begin` time, and mask allocation moves into its own `PrepareMask` used only by the pen. When the mask is reallocated, `touched_` should also be reset so no stale rectangle from the old bitmap gets cleared on the new one.

`Serves` has to get stricter, because the preview is shared state that something else can reset or replace. For the eraser it must check that the tool is still the eraser, that the eraser width and type still give the same pen, that `eraserPreview` is still the very bitmap it began on, and that the layer has not moved. For both pen and eraser it must check that the canvas size is unchanged and that `selectedLayer` is in range before calling `SelectedLayer()`. `Extend` then takes the state, checks `Serves`, and asks for the target, so it never draws into a preview it no longer owns. The eraser doesn't add to `touched_`, since it never dirties the mask.

Beyond this file, `TrackStroke` should begin the kept stroke for `kToolEraser` as well, and pass the state into `Extend`. `PrepareSelectedLayer` should return the preview as is when the stroke is kept, instead of erasing the whole list again. `RenderArea` should treat only a kept pen as having a mask to compose, so I'll need an `Erases()` accessor. The figure-preview decision should also key on the pen case only.

Tests should pin down that for square and round erasers, across widths including 1, a kept stroke renders the same as the whole polyline erased into a fresh preview. The polyline should include a repeated point. Committing through `StrokeEraser` should give the same board. The dirty-repaint cases should gain eraser runs on a lower layer, including a zoomed one, so that the reported rectangles are shown to cover every pixel the eraser changed.